Several test fixtures repeat the same dozen lines to open the dummy SDL video mode and record it in the video state, and the copies have already drifted: one never sets the bits-per-pixel. There should be one shared, consistent way for tests to open a dummy screen.

Today this fixture's SetUp, like ScreenTest's and a loop-based fixture's, calls SDL_SetVideoMode at a given size and 32 bits, asserts it is non-null, then fills in Screen, ScreenWidth, ScreenHeight, BitsPerPixel and ScreenImage, and calls GraphAPI::SetAppSize. The loop-based copy skips BitsPerPixel, which shows how copies fall out of step. A common base class won't fit, because these fixtures derive from different bases (one from LoopTest). So I'll add a free inline function next to ScreenTest in the screen fixture header that takes the VideoState and a size. It can't use ASSERT_* itself, since gtest asserts need a void function. Instead it returns the surface so each caller can write ASSERT_NE(..., nullptr), and this file then has to include that header.

One edge: the state fields now get filled in even when the mode fails. The old code bailed out first. The assert still stops the test, but I should check that ViewSurface(nullptr) is harmless there. The loop-based fixture will now also get BitsPerPixel set to 32. The existing tests in all three fixtures should keep passing, and a check that BitsPerPixel is 32 after setup would pin the consistency down.